The three output table file names, TERMTAB.KVT, USERTAB.KVT and GROUPTAB.KVT, are written out as separate string literals in several places. Today those include the table run definitions and the per-file record counts in the convert command's report. If a name drifts in one place, the report can name a file that was never written, or the runs can write under a name nothing else expects. Each name should be spelled once and shared, with the output files and the report unchanged.

Right now kServiceRun, kReceiverRun and kGroupRun each open with a hard-coded file name: "TERMTAB.KVT", "USERTAB.KVT" and "GROUPTAB.KVT". ConvertCommand prints the same three literals as prefixes to the record counts after the commit. Nothing ties these copies together, so they stay in step only because people are careful. I want a single tablefile header, TableFileNames.h, that holds kServiceTableFile, kReceiverTableFile and kGroupTableFile. Both the run table and the command will include it. I could leave the literals in the run table and have the command read the name from each TableRun, but the command prints counts from its counts struct, not by walking the runs. A shared header is the simpler dependency, and it matches the tablefile layer where the record layouts and schema constants are also moving.

The constants have to be something that can initialise the TableRun's first member and also be streamed to std::ostream. That rules out anything stricter than what the literal already was, so the run definitions compile as they do now. A test should pin down that the convert report's lines still read exactly "TERMTAB.KVT: ", "USERTAB.KVT: " and "GROUPTAB.KVT: " before the count. It should also check that the files on disk keep those names, including whatever the staging and commit code derives from them.